Saving large ASCII art is slow and uses far more memory than it should. The art can run to hundreds of megabytes. Composing an RTF or HTML document builds several full-size intermediate strings: the line ends are replaced, the blanks are replaced, the pieces are assembled, then the Windows-1252 conversion copies everything again. Saving such art should take close to one pass and roughly one document's worth of memory. The bytes produced for every format must stay exactly as they are now, including empty art, blank or leading lines, non-ASCII font names and the trailing CR LF on save.

Today ComposeRtf and ComposeHtml each call ReplaceAll. It walks the art one byte at a time with push_back into a fresh string and reserves only an eighth extra. For standard HTML it runs twice: first '\r' becomes "<BR>", then ' ' becomes "&nbsp;" over the already expanded text. ComposeHtml then moves the art into a std::string array of lines, sums their sizes and copies everything into the document. SaveBytes passes the finished document to ToWindows1252, which builds another string of the same size, and then appends CR LF, which can force one more reallocation. For a document of several hundred megabytes that means several full copies alive at the same time, and byte-by-byte appends on the hot path.

I want the art written once, straight into the document being built. The output size can be known beforehand. Each CR grows by the replacement length minus one, and in standard HTML each blank grows by the length of "&nbsp;" minus one. I count CRs with memchr because they are rare. I count blanks with a plain loop because blanks are common in art and memchr would stop on nearly every byte. With both counts I reserve once, including the closing text and any tail the caller adds afterwards. Then I copy whole runs between the characters that change, never single bytes. Without the nbsp case, find on '\r' is enough. With it, I scan for either '\r' or ' '.

Windows-1252 never needs more bytes than UTF-8 for the same character, so the conversion can run in place. It reads from one index and writes at an index that never passes it, then resizes at the end. Most art is ASCII, so I check eight bytes at a time against the high-bit mask and skip the words that pass. Then I step byte by byte up to the first non-ASCII byte. Before that byte, reading and writing land on the same index, so nothing has to move. ToWindows1252 keeps its signature: it copies its input and converts the copy. SaveBytes composes with room for kCrLf, converts in place and appends CR LF without reallocating.

I could keep the ComposeRtf/ComposeHtml structure and only improve ReplaceAll. That would still leave separate intermediate strings and no way to reserve for the tail on save. So I add "with room" variants that take a tail size. The public ComposeRtf, ComposeHtml and ComposeDocument call them with zero. The coloured-HTML rule stays: blanks are left alone there because they belong to "font color" tags. The background colour falls back to "000000" when empty, as before. FilterFor also stops using operator+ on a temporary, which is a small cleanup.

Edge cases: empty art must still give the header, then CR LF, then "}" for RTF. Art that starts or ends with a CR or a blank must be handled at the run edges, so the final run after the loop must always be appended. Consecutive CRs produce empty runs. In the eight-byte skip, a non-ASCII byte in the eighth position must stop it correctly, and so must input shorter than eight bytes. Non-ASCII text in the style, not just in the art, must be converted too, because the whole document is converted after it is composed.

Tests should pin down the exact RTF bytes for empty art and for "\r\r". They should cover HTML with leading blanks and back-to-back line ends, both standard and coloured. They should check SaveBytes with a non-ASCII font face and art, including the trailing CR LF after </HTML>. The Windows-1252 table should gain a long ASCII run before an accent and a euro sign, and an accent starting at the eighth byte.